When the Dante browse tree is rebuilt, it is cleared and then filled in entry by entry while the store's lock is held for thousands of writes. Anyone reading the browsing info while this happens can get a copy that is empty or only partly filled. Other users of the store also wait far longer than they should. Formatting the per-device texts (types, versions, IDs, addresses) adds to the cost on large networks. Readers should only ever see the complete old tree or the complete new one. The rebuild should hold the lock only briefly, and the tree's keys and values must stay the same.

Today `rewriteTree` fetches the network and hands a root reference to `writeTree`. That function first calls `root.removeAll()` and then walks every device, writing through nested `PaMapRef` lookups: `Device`, then the index, then `Name`, `Interface`, `Media` and so on. Every one of those writes lands in the live store. The tree is therefore empty for a while and then grows piece by piece. A copy taken by `getInfo()` in that window can be half a tree, and the store's lock is probably taken and released again for every single write.

The fix I want is to build the whole tree in a separate `PaMap` named like the live one, "DanteBrowsingMap", and then assign it to `browsingMap` in one step. I expect the `PaMap` assignment to take the store's lock, so readers wait only for a swap and the old tree goes out with it, though I still need to confirm that. Clearing the target is no longer `writeTree`'s job. It will write into whatever it is given, and the header comment should say the target is expected to be empty. I am renaming the parameter to `target` so it no longer suggests the live root.

Inside `writeTree`, nested `PaMapRef` indexing on a fresh map still costs a lookup per level. Instead I will write flat slash-separated keys such as "Device/3/Media/RouterVersion" through a small `put` lambda around `set`. The keys and the order they are written in follow the existing description exactly, so the resulting tree should read the same. There are two things to check. First, `#Num` used to be assigned as an int and will now be a decimal string, and readers of that key may care. Second, I am relying on `set` not storing an empty value. That matters for cases like a device with no type bits or a null name. I should verify this against how the old indexed assignment behaved, since the tree must not change shape.

The formatting helpers run thousands of times per rebuild, so I am taking the chained `arg()` calls out of them. `versionText` and `addressText` become plain `QString::number` concatenation. `addressText` will copy the four bytes out with `memcpy` rather than reading through a reinterpreted pointer. The byte order is unchanged: still the address's memory order, which matches the header's "addressInAdvertisedOrder". `deviceIdText` and the non-plain branch of `identifierText` will use `QByteArray::toHex`. The device ID stays upper case after the "0x" prefix, and the identifier stays lower case after "_", as before. `typeText` will read from a table of all 64 combinations, built once on first use. That table assumes six type names. The old loop iterated over `kTypeNames` by its size and masked nothing, while the table masks with 63, so I need to confirm `kTypeNames` has exactly six entries. Otherwise higher bits would silently disappear from the text. The function-local static is initialised in a thread-safe way, so concurrent first calls are fine.

The new `memcpy` needs `<cstring>` and the table needs `<QVector>`. Any other caller of `writeTree` that relied on it clearing its target still needs a look, since that behaviour is gone.

Tests should pin down several things. For a fixed network, the tree produced must be identical key for key to today's output, including the conditional branches: local host, media, safe and upgrade mode, ConMon with and without vendor ID and broadcast address, manufacturer and model fallback, and VIA. They should also check that `typeText` matches the join for every value 0 to 63. The hex case and prefixes of the ID texts, and the byte order of `addressText`, need fixed expectations. Finally, a reader taking copies during repeated rebuilds must only ever see a complete device count together with all of its devices.